Coordinates are kept in single precision, but there is no good way to turn such a float back into text. The full-precision number format writes the binary noise of the float (0.1 does not come out as "0.1"), and a short fixed digit count can lose the value. I want the shortest text that reads back to exactly the same float, e.g. for showing a typed coordinate again in a dialog field. It should use the same fixed or scientific notation that the full-precision format uses, and it must not depend on the locale.

FormatNumber clamps its digit count to 2..18, using 15 for full precision. It rounds the value to that many significant digits and writes fixed notation while the exponent E (value as 0.D × 10^E) lies between -3 and p, otherwise scientific. Zero, NaN and infinities are handled first. Fifteen digits are too many for a float. For shortest output I have to try growing digit counts and stop at the first text that reads back to the float. Nine digits always separate two floats, so the loop ends there at the latest. But if I call FormatNumber with a small p, the notation switch moves with p: 1e10 at one digit would come out as 1E10, while the full-precision format writes 10000000000. That switch point has to stay independent of the digit count.

So I will move the body into an internal WriteNumber(value, p, fixedUpTo). FormatNumber calls it with p for both arguments, so its output stays as it is. The shortest-text routine passes 15 as the fixed limit and starts at p = 1, which goes below FormatNumber's clamp. I still need to check that the rounding code handles a single digit correctly. Each attempt is parsed with std::from_chars into a double and cast to float, which is how the dialogs read a field. strtod would follow the locale's decimal separator. Non-finite values go straight through FormatNumber for INF, -INF and NAN. Both zeros give "0".

Tests should cover typed values such as 0.1, -273.15 and 1/3. They should also cover integers above 2^24 keeping the float's own value, the notation switch at 1e15 and 1e16 and below 1e-3, and float max, min and denorm_min, plus a sweep over the whole bit range checking that each result reads back to its float in at most nine digits.